Some Google calendar tests rely on the whole test program running in Europe/Moscow, and one test switches the process time zone by hand and puts it back afterwards. Each test that depends on the zone should state its own zone, and that zone should always be restored when the test ends.

The fixture comment pins the fake time as 12:00 on 18 May 2024 "in the test's zone, Europe/Moscow". TodayIsTheLocalDayInUtc only passes because the program starts in that zone. ADayWhenTheClocksChangeIs23HoursLong saves TZ with qgetenv, sets Europe/Berlin, calls tzset, and later restores TZ with a second qputenv and tzset. That restore is easy to get wrong and has to be repeated in every test that needs a zone. The instant is what is actually fixed, so I will describe it as 09:00 UTC. Zone-dependent tests then say which zone they need, and the program's default zone can change. The all-day event test's comment will probably need to name Berlin.

I will add a small RAII class, ZoneForTest, to the fixture header. It reads the former TZ, sets the new one and calls tzset. Its destructor puts the former value back and calls tzset again. I prefer this to a fixture-level setting because only some tests care about the zone. The header needs ctime for tzset, and the test file no longer needs its own cstdlib and ctime includes. The Moscow test should create the object before startSignedIn, because the request's timeMin and timeMax are computed then. Both tests should keep their exact UTC bounds: 21:00Z for Moscow and 23:00Z on 30 March for Berlin.